The app can only export audio by dragging the selection out, so there is no way to save or copy a capture from the keyboard. Ctrl+S should save the current selection, or the whole view when nothing is selected, into the save folder and keep the file. Ctrl+C should save the same way and then put the file on the clipboard, ready to paste elsewhere.

Today `HandleShortcuts` handles Space for pause, Escape to clear the selection and Ctrl+A to select all. Exporting goes only through `ExportSelectionByDrag`. I want Ctrl+S and Ctrl+C next to Ctrl+A, with the same `io.KeyCtrl` check and `IsKeyPressed(..., false)`, so holding a key does not fire it again. Rather than give each shortcut its own writer, both go through one private path. `BorrowSelection(true)` falls back to the whole view when there is no selection. `WriteCapture` writes a new file into the save folder and returns a `SavedCapture` holding the path, the length text or an error. `ShowSaved` records the file for the reveal button and reports it.

`CopySelection` reuses the saving step and then offers the file on the clipboard. If the write fails, it probably should not touch the clipboard at all. Edge cases to cover: an empty view, and a key press while a text field has focus, which still needs a look. Tests should check that Ctrl+S with no selection saves the whole view and that a failed write fills `error`.